While parsing a product's user-defined extensions, the reader's record of what the current piece is can go out of date once other code replaces that piece. Ends and names may then be judged from stale data. Brand name, series and variation values, which are read and thrown away, also sit in a buffer shared by the whole reader. Parsing should always judge the piece actually in hand, and discarded values should live no longer than the parse that reads them.

Today ParseProductUserDefinedExtensions reads UDX.EDXF.BRAND_NAME, UDX.EDXF.PRODUCT_SERIES and UDX.EDXF.PRODUCT_VARIATION through ReadTextField into the member m_strScratch. It empties that member only when FinishChild reports the end. On the early return 0 from NextChild, the text stays in the member. More seriously, FinishChild and CurrentEnds test m_cur, which only ReadPieceInto fills. ReadTextField is handed m_strPiece and probably reads on into it, which would leave m_cur's name and attribute views pointing at old text. I'm making the piece info remember the text it was built from, by pointer and length, and reclassifying on demand whenever that no longer matches m_strPiece.

With that in place, the shared scratch member is just leftover state. A local string for the dropped values is scoped to this parse, is released on every return path, and needs no explicit Empty. The header loses m_strScratch, so I still need to check for any other users of it. The pointer-and-length test will miss a rewrite that keeps the same buffer and the same length, so that edge needs a look. A test should pin down two things. A dropped UDX child followed by the UDX end tag should return 1 and parsing should continue correctly. After a field read replaces the piece, end detection should still hold.